Checking a feed in the reading window blocks: the viewer's load call waits for the server, asking Retry/Cancel and showing any error along the way, before it returns, so the window freezes for the whole fetch. The check should run without holding up the caller, and it should give a clear signal when the load is over, after its messages are shown. The feed viewer tests call the load and assert on rows, captions and message boxes straight away. They have to keep testing the same behaviour, waiting for that signal and failing cleanly instead of hanging.

Every test in this viewer suite calls `h.viewer->LoadFeedData(true)`, or `LoadFeedData(false)` once, and then goes on to assert on `h.titles()`, the caption spy, `h.messages.titles()`, `HasNewItems()` or `StillExecuting()`. That only works because the load finishes the fetch, the merge and every message box before it returns. Once `LoadFeedData` starts the check and returns, with `checkFinished()` coming later, those assertions would run against a half-loaded window. They would either fail or, worse, pass by accident.

The negative assertions are the dangerous ones. "A second check of the unchanged feed adds nothing", `!HasNewItems()`, and the offline case where `hits` must not grow all hold before the check even begins. Putting `QTRY_COMPARE` on each line therefore won't do: there is nothing to poll for "nothing happened", and the timeout and offline cases must wait until the Retry/Cancel boxes have been answered. The honest thing is to wait for the end of the load itself. I'll put that in one shared helper under support/ui, `test::loadFeedAndWait(viewer, loadStored)`, rather than repeating a `QSignalSpy` in each test. The other viewer suites, the fault test and the reading-windows harness need the same thing.

The helper returns a bool, so each call site becomes `QVERIFY(test::loadFeedAndWait(*h.viewer, true))`. A load that never finishes then fails the test at that line with a bounded wait, instead of timing out the whole run. In the reading-windows harness, which returns a viewer pointer, a failed wait becomes a null return.

The main edge case is timing. The header says `checkFinished()` comes at once when there is no check, as after `setCheckForNewItems(false)` in the reopen tests. So the helper has to attach its spy before calling `LoadFeedData`, or the signal is lost and the wait runs until it gives up. Checking `isLoading()` after the call is a second guard. The timeout test sets `fetchTimeoutMs = 150` and scripts no answer, which means Cancel. There the load must still end with `checkFinished()`, and `StillExecuting()` must be false by then. The offline case answers Retry and then Cancel, and expects two "Working Offline?" titles; those boxes have to appear before the signal, which is what "its messages shown" promises.

The caption spy in the first test is connected before the load, so it still sees every caption change during the asynchronous check. The assertion on `captions.last()` can then rely on the final caption having been set by the time the helper returns. The picture test, where an image answers only after the page is up, needs the load finished first and nothing more from the helper.

The unit test for the check itself moves from `FetchFeedData` to driving `ViewerCheck` and reading a `FeedCheckResult` through a spy; that lives in another file. In this suite I want the same observable outcomes as before: the titles order, the "No Date Info Provided" text and "0" sort key, the message titles, and the caption with and without " [new]". The only difference is that each is checked after a load that was actually awaited. It is also worth confirming that each call site awaits exactly one load, so that a late `checkFinished()` from one load cannot be taken for the end of the next.